In the query window, pressing Enter while typing in a field should work like clicking the query button on whichever tab is in front, the way a default button behaves. Today users have to reach for the mouse after typing a domain, which slows down repeated lookups. The dictionary window should behave the same way with its export button. Separately, the test and benchmark helpers call a dictionary description `spec`. They should call it `contents`, so the name says what it holds.

The query form has several tabs under `pageInit`, and each has its own query button. The multi-suffix tab pairs the `edDomain` field with the `clbDomainType` list of suffix types. I don't trust that Enter in `edDomain` starts a query today, so I'll cover it with a test. The fix belongs in the form: it has to work out which tab is current and click that tab's button, not one fixed button. The dictionary form is getting a `keyPressEvent` that clicks `btnExport` on Return or Enter while that button is visible. The query form probably needs a similar handler that sends the key to the visible tab's query button. Both Qt::Key_Return and Qt::Key_Enter should count, so the keypad Enter works as well.

The test should fix the exact outcome. It switches `pageInit` to `tabMultiSuffix`, ticks the first domain type, types "enter" into `edDomain`, and sends Qt::Key_Return there with QTest. It then expects `service.domains()` to be exactly "enter.com". That pins down three things: the key reaches the right tab's button, the typed name is used, and only the ticked suffix is queried. SmallDictionary lists com first, so "enter.com" should be the only result.

Alongside this, `MakeDictionary` now takes its description as `contents` rather than `spec`. So the `Query` fixture's SetUp should use `contents` for its local `DictSpec` too. That includes the two extra categories, the 3000 words for tb_English, and clearing `myWhere` on category index 5 before the file is written. This is only a rename; the dictionary the fixture builds is the same. The other fixtures and benchmarks that build a `DictSpec` get the same rename so the helpers read the same way everywhere.